Every HTTP request we send runs on a thread of its own through a third-party client library. Destroying a request waits for that thread, and its result must be handed back across threads. The receiver must also outlive the request. I want requests to run on the event loop of the thread that makes them. They must still be sent exactly once, never repeated. Results and progress must stop once the request or its receiver is gone.

Today HttpExchange starts a std::thread that drives an httplib request. The State is shared with that worker and holds a duplicated socket descriptor behind a mutex, so abort() can shut it down. The worker blocks SIGPIPE because the library writes without MSG_NOSIGNAL. The destructor aborts and joins the thread, and done is posted to a raw receiver pointer that must outlive the exchange. That is a lot of machinery: a thread per request, descriptor juggling, signal masking and a blocking destructor. Qt's network access manager would fit the event loop, but it resends a request by itself when the connection drops, and the shop's server changes data on GETs. So I will speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for TLS, owned by State. An idle QTimer enforces timeoutMs, and the receiver becomes a QPointer so nothing is reported after it dies.

Reading the answer myself means handling every framing: Content-Length, chunked with extensions and a trailer, read-until-close, and skipping an interim 100 Continue. A body cut short, a bad length or a bad chunk size must fail. I cap the head at 64 KiB and a chunk-size line at 1024 bytes. done must never fire inside the constructor, even on an immediate failure. A test against a canned local server should cover each framing, split into pieces, and check that exactly one connection is taken. I also need to check that callers create exchanges on threads with a running event loop, and probably drop httplib from the build.